The game room scene class carries about thirty server-request methods, such as SendSunPick, SendBet and SendGoOrStop. RoomStage also exposes several of them to the message flows. That mixes request sending into a scene that already owns widgets, sounds, the engine and the flows, and it lets the flows reach the server through the scene's stage. The requests should live in one component the scene owns. The flows should use it directly. Every caller should say plainly whether it ignores the result of a request.

Today OnPhaseTimeout switches on timers.phaseTimerKind and calls the scene's own Send methods to answer the decision that timed out. The answers are GameReady with timedOut, SunPick 50, MonthChoice 0, YesNoChoice 1, the notify widget's default card or kNoCard, SeptAnimal 1, GoOrStop 0 and Bet 0,0. After that, a second switch closes the decision. Each of these methods returns 0 when refused, and the timeout path drops that return silently. The request list sits in the scene's public interface, and some entries are overrides of RoomStage virtuals. Because of that, FirstPlayerFlow calls stage.SendSunPick and stage.SendDealShown. I am moving all of them into a RoomRequests object. The scene holds it and returns it from Requests(). The flows get it as their own requests member, and RoomStage loses its request virtuals.

I could keep thin forwarding methods on the scene so the timeout code does not change. That would leave the scene's interface as wide as it is now, so the timeout handler will call Requests() directly instead. These calls have nothing to do when they fail. The time is up and the decision closes in the following switch either way, so I discard each result with static_cast<void> and add a comment. The comment says a lost answer is reported where it is sent, probably inside RoomRequests. The same treatment applies to SendResultAnswer, to PlayOwnCardByItself (an unsent play leaves the turn open for the timer) and to the deal-shown request.

The notify null check in the CardChoice case must be kept as it is. RoomRequests still needs a stage through which it reaches the host and the room's state. IsRoomKind5To10InPlay moves with it. A test should pin that each decision kind sends the same request with the same arguments as before, through a fake RoomRequests. It should also show that a refused send still lets the decision close.